From the login window, anyone can delete any player just by selecting the name and confirming. That player's results and saved games are lost even though the person deleting never proved they own the profile. Deleting should require the player's own password. A missing or wrong password should be refused with a clear message.

Today frmLogin::DeletePlayer takes the selected list item's text and goes straight to the "Are you sure you want to delete …?" Yes/No box. On Yes it deletes. Nothing checks who is asking, and the password field on the form is ignored. I want the check to sit in ClassPlayerInfo, next to LoadPlayer(name, password), as a small MayDelete(name, password) helper. That way the form doesn't decode player files itself, and the rule for matching a password stays in one place. The rule is probably case-insensitive, like login: the test types "Secret" for a player saved with "secret".

The check runs before the confirmation, so a refused attempt never shows the Yes/No box. On refusal I show "Please insert proper password then try again..." with the "Password incorrect..." caption, clear txtPassword, put focus back in it and return. The test should cover both an empty password and a wrong one. Each should produce exactly that message and leave temp/Anna.dat on disk. Then the right password should reach the confirmation, and answering No should still keep the file.